ShowWindow with SW_SHOWNOACTIVATE or SW_SHOWNA shows a top-level window, but Qt still activates it on show unless the window has WS_EX_NOACTIVATE. Popups and hint windows shown that way take focus away from the active window. They should appear without being activated, as on Windows.

Today TWindowBridge::SetVisible only knows whether to show or hide. For a top-level window it sets Qt::WA_ShowWithoutActivating only when FExStyle has WS_EX_NOACTIVATE. ShowWindow works out whether the show should activate: not for SW_SHOWNOACTIVATE or SW_SHOWNA, and only for a top-level window without WS_EX_NOACTIVATE. But it uses that only to decide whether to call SetActiveWindow afterwards, and it calls SetVisible before it has worked it out. So the window system can still activate the widget on show. Skipping SetActiveWindow alone does not prevent that.

I'll give SetVisible an Activate parameter that defaults to true, so other callers keep their behaviour. In ShowWindow I'll compute activate first and pass it in. The attribute is then set on every top-level show, to !Activate or the WS_EX_NOACTIVATE bit, rather than only ever turned on. That matters because the same widget may be shown with SW_SHOWNA once and activated later, and a stale attribute would otherwise stick. Child windows are untouched. A test should show a top-level window with SW_SHOWNA and check that the active window does not change, then show it normally and check that it does activate.